kelmctl's command line needs a new `check` command that accepts `--port` like the other device commands. When someone puts `--port` before the command, the error names the commands it belongs to, and that list must include `check`, in alphabetical order.

When `--port` comes before the command, for example `kelmctl --port sim:A status`, kelmctl says "'--port' goes after the command it is for:" and then lists the commands that accept it. Today the list is calls, download, identify, remote, status, upload. A new `check` command also takes a port, so it has to be in that list. The list is alphabetical, so `check` goes between calls and download. That order probably comes from how the command table is sorted or walked, which still needs a look, so the expected text should follow it rather than be written by hand.

The test in AMistypedCommandOrOptionIsNamedWithTheOneMeant should pin the full message, including `check` in its place and the trailing "upload.". Adding the word makes the string literal longer, so I split it over three pieces, and "status, " now sits on its own line. The other cases, such as the misspelled commands, stay as they are.